Name scanning in the XML parser is on a hot path. Every byte of every element and attribute name goes through the checks for "is this an ASCII name character" and "can a name start with this", and each check is a chain of range and equality comparisons. Loading large documents should take less time. These two checks should get cheaper while accepting exactly the same bytes as today: ASCII letters, '_' and ':' as name starts, plus digits, '.' and '-' inside a name.

Today AsciiNameByte and AsciiNameStart each test a byte against several ranges and single characters. The parser calls them once per byte of each name, which is a lot of branching per byte. Elsewhere the parser is already being made faster, with name interning through hashed slots and text kept as raw bytes. This check is the next cost per byte. Because the input is a uint8_t, a 256-entry table lookup covers every possible value with no bounds concern. I am putting both predicates into one table, with bit 0 for "name character" and bit 1 for "name start". That way one cache-friendly array serves both checks, instead of two tables or a switch. I build it in a constexpr lambda, so the same comparison logic stays readable in one place and the table costs nothing at runtime. That also needs the array header.

The sets themselves must not move. Every start character is also a name character, which is why `name` is computed as `start ||` the extra characters. Bytes 0x80 and above stay zero in both bits, so non-ASCII still goes to the slower Unicode path as before. The function signatures don't change, so callers need nothing. A test should check all 256 byte values against the old definitions: letters, '_' and ':' as starts; digits, '.' and '-' as name characters but not starts; everything else, including high bytes, as neither.